Saving the autoexec into a game folder whose autoexec.cfg is enormous (a 4 GiB file, say) should not try to read the whole thing or copy it to a backup. The save should refuse, name the offending file in its error, and leave the folder as it was.

The save test suite covers a missing file and a directory standing where autoexec.cfg belongs, but nothing yet covers a file too large to take in. Before writing, saveAutoexec probably reads the existing autoexec.cfg and keeps a backup of it. If it does that with no size check, a huge file means a huge read and a second copy of it on disk. I want the size checked before any read, with a refusal whose message carries the native path, as the directory case probably does. The actual limit and the place it is checked in saveAutoexec still need a look.

The test can make a sparse 4 GiB file cheaply by writing an empty autoexec.cfg and calling QFile::resize on it, so nothing real is written. It should pin two things. First, the error from saveAutoexec contains QDir::toNativeSeparators of the autoexec path. Second, cstrikeEntries still lists only autoexec.cfg, which shows that no backup or temporary file was left behind.